The widget wrapper header carries a number of read-only accessors that nothing calls. These are the font-size getter, the label alignment getter, the scroll bar min/max getters, and the shape's kind, fill and border getters. They add surface area and imply a property read-back path that isn't supported. Trim them so the public interface lists only what is actually used, with no change in behaviour.

Several of these wrapper classes expose trivial getters alongside their setters. In the font section it is fontSize returning the font's pointSizeF. The label has alignment returning alignment_, and VbScrollBar has min and max forwarding to minimum and maximum. VbShape has kind, filled, fillColor, hasBorder, borderColor and borderWidth returning its stored members. They are one-line inline bodies with no side effects, so dropping them cannot change runtime behaviour. The risk is only at compile time. I still need to search the project for callers, including property-binding or copyFrom code that might read these values, before deleting them. I keep the setters, fontBold and toolTipText, since those look used. The backing members such as alignment_, kind_, fillColour_, border_, borderColour_ and borderWidth_ stay, because the setters and probably painting still rely on them.

I choose deletion over marking them deprecated because they are inline accessors with no external ABI to preserve. Deprecation would just leave dead API in place. If a caller does turn up, I'll either keep that getter or switch the caller to the underlying Qt accessor, for example minimum() on the scroll bar. The existing test suite passing and a clean full build are the meaningful check. No new test is needed, since no behaviour changes.